When a bot client sends several request lines in one write and one of them is bad, the bot server refuses the session and answers none of the good lines that came before it in the same read. That includes the greeting reply. A client then gets nothing back, even for requests that were valid and came first, so it cannot tell which of its lines were served. The server should answer every good line up to the bad one, in order, with the greeting first, and only then refuse with its usual reason.

Today `serveBot` reads a chunk and appends it to `unread`. It then walks the complete lines, adding the greeting reply or `servedReply` output to a `replies` string. When a line fails, whether it is the wrong greeting or a request `parseRequest` rejects, it calls `refuse` and returns at once. Whatever sat in `replies` from earlier lines of that chunk is dropped. The over-long check behaves the same way: a line longer than `longestLine` is refused straight out, even when complete good lines came before it in the chunk. So the problem lies in batching: the refusal path never reaches the place where replies get written.

My plan is to move the per-line work into a helper, `answerLine`, over a small `Session` holding the bot, the name, the greeted flag and the line number. The loop then stops at the first line it refuses, and the reason goes into a local `refusal` string instead of a return. The over-long check only sets `refusal` if nothing already has. After the loop, the accumulated replies can probably be written before the refusal is returned. I still need to check how the existing write of `replies` is ordered against the return. Another option was to flush after every line, but that would give up the batching of writes. Keeping one buffer and deciding only at the end is the smaller change.

The edge cases are in the line numbering and ordering. A bad line right after the greeting must still send the greeting and name line 2. A bad first line must send nothing and say "line 1 is not". An over-long tail after good lines must send those replies and number the long line as the next one, which is "line 3 is longer than" in that case. Two good requests before a bad one must both be answered, in order, and the error must say line 4.

For the test, I will feed the whole input through a pipe in one write, small enough for one read to take it all. That way the batching path is the one exercised. I will call `serveBot` with the pipe ends and read everything from the output pipe. Each case checks that `serveBot` returns false, that the output equals exactly the expected greeting and replies, and that the error contains the expected phrase. For the expected reply I will use `servedReply` on a parsed good request, so the test does not hard-code reply text.